The local player's death event does not record whose bullet killed them, so anything built on the event stream cannot credit a kill. There is also no way to start a fresh round that puts the local player back at full health and ammunition, with no money and no jump in progress. Deaths should carry the killer's slot, and a new round should reset the player cleanly.

Today a Death event carries only the slot and the point (X, Y). Its Shooter is 0, and the header comment says Shooter is meaningful only for Hit. In the events table, "the last hit on the local player" expects a Hit from slot 2's bullet followed by a Death with no shooter. Kill credit, which the match roster will probably want, needs the Death to name the owner of the last bullet that hit. I am reusing Shooter rather than adding a field. Hit already uses it for the bullet's owner, so Death just gets the same meaning, with 0 when no hit is known. The expected Death in that case becomes {Death, 1, 300, 520, 2}.

For rounds I am pulling in world/Round.h and its StartRound. The new table entry first puts the player into a messy state. It presses space so a jump is underway, then clears FEvents so only the round's own events count. It sets Health to 40, FAmmo to 3 and FMoney to 50. After StartRound it checks Health is FullHealth, FAmmo is FullAmmo, FMoney is 0 and FJumping is 0. The only event expected is a Respawn at the base (0, 0), like the ordinary respawn before it. The jump case that follows must still emit a Jump at (300, 520). That case starts from its own world at (300, 520), not from the base, so it does not pin down whether a jump cut off by the round reset blocks a new one.